The forward and inverse FFT tool windows each build the same "Real and Imagine Part " group (Zr/Zi labels and edits) and the same command-plus-Close button row, with the tab order, by hand. The two copies can drift apart. Build these once in the shared tool form base so both windows stay identical.

Both TForwardFFTForm and TInverseFFTForm derive from TFFTToolForm. Each constructor creates a QGroupBox named "RealImagineGroupBox" with a QGridLayout that puts the Zr label and ZrEdit in row 0 and the Zi label and ZiEdit in row 1, then adds it to the vertical layout. Each then puts its command button and CloseButton in a QHBoxLayout and calls setTabOrder so Close follows the command button, because Close is made with the window and would otherwise come first. The inverse form differs only in adding ZrButton, ZiButton and ShowAmSpeedButton into that same grid at columns 2 and 3.

I am adding two protected helpers to TFFTToolForm that take the QBoxLayout. The parts helper returns the grid, not a finished group, so the inverse form can keep filling it. Its extra buttons go in rows 0 and 1. Passing in a whole list of extra widgets would be clumsier. The header only needs forward declarations of QBoxLayout and QGridLayout. The derived .cpp files drop the includes they no longer use, though the inverse form probably still needs QGridLayout for its circle and rectangle groups. A test should check that the group keeps its object name and title, that Zr and Zi sit in rows 0 and 1, and that tabbing from the command button reaches Close.